Two test suites each carry their own copy of a helper that builds a frame file and another that finds the bounding box of non-grey pixels in a rendered picture. The copies have already drifted: only one sets the version byte. The tests should share one definition.

Today the frame decoder tests and the item page tests each define a local `frame(w, h, pixels)` and a local `painted(img)` in an anonymous namespace. The `painted` copies match. The `frame` copies do not. Both write a 62-byte header, then width and height as big-endian pairs, eight zero bytes and the pixels, but only the decoder copy sets byte 3 to 4 as the version. So the item page tests have been building frames without that byte. I move both helpers next to `makePrototype` in the shared test support. There they become `makeFrame`, which keeps the version byte, and `paintedArea`, which compares against the grey background colour. Their declarations go in the support header, which now also includes QImage and QRect.

Each test file then includes the support header where needed, drops its local copies and calls the shared names. The local `grey` constants stay, because other tests still use them. Item page frames now carry version 4. That is probably harmless, or more faithful, but the decoder's handling of that byte still needs a look. The existing assertions on placement and colour should keep passing unchanged, and they pin down the behaviour. Passing fewer pixels than width times height stays allowed, and I note that in the header comment.